In the candidates dialog the table is too wide by default. The reasons and warnings column is given a fixed width, and every column with a unit shows a long one-line heading like "title unit". Together these push the table past the dialog, so users have to scroll sideways to see the columns they need. This happens even at the dialog's normal size and is worse on a small screen. The default columns should fit inside the view with no horizontal scrollbar, and the reasons column should still be readable. Copying the table and the column-chooser menu should still show each heading on a single line.

Today `TCandidatesModel::headerData` returns `ColumnHeader(column, FUnits)` as one line for the display role. For a column with a unit, that heading is the title followed by the unit. `TCandidatesView::FitColumns` caps every other column at `widest`, which is at least 120 pixels and 32 widths of 'x' otherwise. It then sets `cWarnings` to that same `widest`. A long warning or rejection reason can't widen that column past the cap, but the warnings column still claims a full `widest` whatever space is left. The unit-carrying headings also keep their columns wider than the numbers under them need. Added up, the header runs longer than the viewport and a horizontal scrollbar appears.

I'll fix the warnings column by giving it `QHeaderView::Stretch` as its resize mode in the constructor. It then takes exactly the space the other columns leave. The explicit `resizeSection` on `cWarnings` in `FitColumns` goes away, because it would fight the stretch mode. The loop there already skips `cWarnings`, so the cap on the other columns stays as it is. `setStretchLastSection(true)` only stretches whatever section happens to be last, so I'd rather not depend on it.

For the headings, I'll put the unit on its own line in the display role. Units of `TColumnUnit::None` return the heading unchanged. Otherwise I split `ColumnHeader`'s result at `column.Title.size()`, skip the one separating character, and join the two parts with '\n'. That assumes `ColumnHeader` always starts with the exact title followed by a single separator. I should confirm that in its definition before relying on it.

I'd rather not add a second header function just for the display role. Doing the split in the display role keeps `ColumnHeader` as the single source of the wording, and exports keep writing the same text.

The newline has to be undone wherever the heading is reused as plain text. `TableAsTabSeparated` feeds clipboard copies and exports, so it must replace '\n' with a space, or a tab-separated heading row would break across lines. The column menu in `ColumnMenu` refreshes its action texts from `headerData` each time it opens, and that refresh must replace the newline too. The menu's first population can simply create actions with empty text, since the refresh loop fills them in straight away. That leaves one place to get the replacement right. Anything else in the project that reads the horizontal header's display text should probably be checked for the same issue.

A test should build the view with a sample ranking and make the content as hostile as possible: a 300-character warning on one candidate and a 400-character rejection reason. It should run at two sizes, the default-ish 1120×480 and a small-screen 780×440. After showing the view and processing events, it should check three things: the header's total length is no more than the viewport width, the horizontal scrollbar is not visible, and the warnings section is still wider than 60 pixels so the stretch doesn't squeeze it to nothing. Printing the visible section sizes on failure will make any regression easy to diagnose.